The main window's logging controls and its close path need to be checked from the window itself. Closing the window with its frame's close button should end the program in order, the same as ending on a signal: the serial link closes and the energy archive gets exactly one exit line. The Start and Stop logging buttons, the delay field, the blinking log lamp, the short-interval caution and the message-line checkbox should all behave as the logging model does, so a user sees the true logging state.

The window tests today cover the logging state in the controls, the frame list and caption, and the Setup button. Nothing yet closes the window through its frame, and nothing drives the Start and Stop buttons or watches the log lamp. The end-to-end test only covers the signal path, and that path now also expects one line in logs/Whours.txt. A frame close probably reaches the shutdown code by another route, so the window needs its own check that it ends in the same order.

I'll build on the existing Rig with logging on ("1"). For the close, I call window.close() and expect the link closed and the archive to hold exactly "2010_03_07 14:05  .0 Wh\r\n". The Rig's fake clock fixes the date, and no frames means zero energy. Comparing the whole file also shows the exit line is not written twice.

For the controls, clicking StopLogging must stop the model and enable the delay field. Typing "5" and clicking StartLogging must restart logging with a 5000 ms interval. One tick of the logging cycle should turn BlinkLog's button colour to pure red. With that short interval the ErrorString label must show "Caution Logging interval 2 short, Data Overflow may occur". Clicking Check1 toggles the message lines, so the label text should clear and the window should shrink until the label's bottom lies below the window's height. These checks go through real mouse clicks and palette colours as well as model calls, so they prove the widgets are wired to the model. The detailed logging rules belong in the separate logging tests.